List pages have no way to export what they show. Users want an "导出Excel"-style command on a list page that writes the shown columns and every row matching the current filter into a new workbook. The workbook should then open, so a filtered list can be taken into Excel directly.

Today ListPage::runAction handles only actions that carry a `run` callback. It resolves the current row when the scope requires one, so an action is always something that reads or writes the database. An export is different. It reads nothing beyond the grid, needs no row, and must not trigger a refresh. I'll give ListAction an export title and a small factory that sets scope None, writes false and refreshAfter false. In runAction I'll check for the title first and return early, so the current-row and confirmation paths never run for it. The actual writing goes through the existing grid export helper, ExportGridToExcel, over a DataGridExportSource wrapping m_list. That way the output matches the list as displayed. The alternative is re-querying the data, which could drift from the visible columns.

The test should apply a filter and trigger the export button. It should check that exactly one .xlsx is opened through the ui service. It should also check that the shared strings contain the filtered rows and do not contain a row the filter excludes.